The main menu's card button does nothing. Workshop cards read earlier cannot be browsed, and a new card cannot be read from the desktop app. Clicking the button should open a card screen. It should list stored cards and their calibrations, defaulting to the date window from 1 April 2013 to today. When a smart-card service is running, the screen should read a card. When none is available, the stored cards must stay viewable and the read control should be disabled. Closing the window from this screen should return to the main menu. Screenshot mode should also capture this page.

Right now Korvan::onCardClick is an empty body, and syncStatus only carries a placeholder comment saying the card list will reload once the card screen exists. The card page index is reserved, but nothing fills it. The main-window tests in this file walk through every page and check the navigation state, but the card page is left out. The screenshot-mode test likewise stops at the database shot. Once the main window builds a cardinfo_dlg in createScreens, with a SmartCardContext that it tries to establish, these tests need to cover the new page as well.

For screenPages, I want to pin down the observable defaults. Clicking the "cardinfo" menu button should land on PageCard with navigation state 6. The "from" date edit should read 2013-04-01 and "to" should read today. The "choosecard" combo should hold exactly one entry on an empty store, which I expect is an all-cards item. The "startstop" button should be disabled. After that, window.close() must return false and put us back on the menu, because closeEvent routes PageCard to onBackClick rather than quitting. I check the date edits by their object names instead of calling a getter on the dialog, so the test follows what the user sees.

The tricky part is the machine environment. The test must not depend on whether pcscd runs on the host, or the startstop assertion becomes flaky. I could stub the context, but the main window creates its own SmartCardContext internally. The simpler route is to point PCSCLITE_CSOCK_NAME at a socket path inside the test's temporary root that nothing listens on. pcsc-lite clients honour that variable, so establish() should fail and reading should stay disabled. The variable must be set in main before QApplication and before any window exists, next to the other environment overrides. The dedicated dialog tests in another file can still use a private pcscd for an end-to-end read.

For screenshot mode I add "/en-04-cards.png" to the expected printed paths. The existing loop already verifies that each listed image loads, so the new shot is checked the same way. The main window probably produces this file once the page exists; that still needs confirming in the screenshot routine. I need the QComboBox and QDateEdit headers, plus cardinfo_dlg.h so that window.cardScreen() has a complete type.